Listing instances gives misleading statuses. A "starting" or "running" record that was never stamped with its process identity gets reported as "unknown", even when nothing says its process is gone. A child the daemon itself spawned can also be misjudged, because its record may not hold the identity yet. The listing should mark a record "unknown" only when there is real evidence that the process has been replaced, so that users see statuses they can trust.

Right now Supervision::list takes the owner-state mutex and reports every "starting" or "running" record whose process does not pass record_process_matches as unknown_status. A record that has a pid but no process_start_time_nanos or boot_identity therefore becomes "unknown", because there is nothing to match it against. A freshly spawned child whose record has not yet been updated with its identity hits the same case.

I am changing list to look at the live children first. For an owned child, platform::still_same_process is checked against the pid and identity the child was started with. Records that are not owned children are only checked when they carry both a start time and a boot identity. With no identity, the stored status stands. Focus should also recognise instances that exist only in the live outcomes, and both paths go through state_locked(). The old watch_adopted only logged a warning and goes away. Adoption watching will probably move into the supervision, which is now built after the sweeps.

That move affects the test. If the supervision comes up while records are being listed, an adoption watcher could settle them, so the test forces d.service->supervision() before it touches the state. The old test used pid 999'999 with no identity and expected "unknown"; under the new rule that would stay "running". So a2 becomes a copy of this process's own record with the start time shifted by one, which is a pid that now names another process, and it is expected as "unknown". A new d4 record with no identity is expected to stay "starting". The list then has four entries in sorted order.